The header comments for the history store no longer match how it behaves. They say the open transaction between steps holds no lock, but it does hold the shared lock that lets other programs see the history is in use. They also say nothing about a file another program holds for itself, a write lock held by someone else, or a correction that changes the saved total after a keep start. Callers need an accurate contract to handle these cases.

The class comment says the deferred transaction between steps "holds no lock and no data". That is not quite true. In WAL mode every connection holds a shared lock. If WAL is refused and the rollback journal is used, a read keeps that lock. Other programs rely on this shared lock to see that the history is in use, so the comment should say the transaction holds no data and no lock except that shared one. The `RestoreLastTotal` comment only covers a file that "cannot be opened at all". A file can also open but fail to read because another program holds it for itself. That case should be listed too: it gives the same `openFailed`, the same "Can't open database: ..." line and `kHistoryUnavailable`, and `OpenHistoryDatabase` refuses it as well.

`OpenHistoryDatabase` needs the most new text. While another program holds the write lock, the run no longer stops. Creating the tables and writing `resul` wait until the first step that gets the lock. After a keep start, the total in the file must still be the one that was restored. If a correction changed it in the meantime, nothing is written and `kHistoryUnavailable` comes back, either from the open or from the next `SaveLastTotal`. The same work clears `stopNotice_` in the failure path of the open, and I'll take another look there. The keep-start-during-correction test should pin down several things: the exit status is 1, stderr says steps are not recorded, the row count is unchanged, and stdout shows the total it read while the correction was running.